The form tables describe each window, control and font as data that both front ends build from. The types that hold those rows are named with a "Spec" suffix: the font, control and form types. That name reads like a specification to check against, not like the design-time description of a window the tables actually are. We want the three types to carry a name that says they are the forms' design. Every table, helper, comment and test that names them should follow the new name, so the vocabulary stays the same across the code base. The tables' contents and behaviour stay exactly as they are.

Today the shared header defines FontSpec, ControlSpec and FormSpec. FormSpec has indexOf, has, the consteval id, idAt and operator[] over a span of ControlSpec rows. The main-form table file declares the fonts constants, the mainform_rows::kRows array built through std::to_array<ControlSpec>, and kMainForm as a FormSpec. The dialog file has okButton, cancelButton and bevel helpers returning ControlSpec, plus the OkBottom and Dezara arrays. The tests iterate FormSpec pointers and ControlSpec references. Nothing is wrong functionally. The name is the problem: these rows are the design of each form, like a form designer's layout, and "Spec" suggests something else.

I'm doing a plain rename to FontDesign, ControlDesign and FormDesign rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in use, which is exactly what I'm trying to end. The rename is mechanical, but it has knock-on effects. The longer type name shifts the aligned designated initialisers of kMainForm and kOkBottomForm by two columns, so clang-format output changes. The header comment that points to FormSpec::id needs updating. The Qt test's loop variable named spec should become design so it matches. Any other file naming these types, including both front ends and the language-file code, probably needs the same treatment, and I'll search the project for the old names to be sure none remain.

No behaviour changes. Field names, defaults, the consteval check in mainControl and the table rows all stay identical. The existing tests are the right check: ShippedLanguageCoversEveryControl and everyControlWhereTheTableSays walk the main, Dezara and chooser forms' controls between them, so if they compile and pass under the new names, nothing in those forms moved.